Builds that name no releases page, such as ones updated by a package manager, still show "Check for Updates…" in the Murmelo menu and an "Updates" group in Settings. Neither works there and both mislead. The desktop windows should offer updating only when the build has an updater.

Today DesktopWindows takes an Updater& and keeps it in updater_. It always adds the "Check for Updates…" action, which calls updater_.checkForUpdates(), and it passes the updater on to SettingsModel. That means every build needs a working Updater, including one with no releases page to check against. I am making the parameter and the member an Updater*, where null means "this build has no updater." Storing a pointer is the honest way to express that. The alternative is a do-nothing Updater stub, but a stub would still show the menu item and the Settings group, and hiding those is the goal.

The constructor now adds the menu action only when updater_ is non-null, and the lambda dereferences through the pointer. SettingsModel takes the pointer too and keeps a reference overload for existing callers. It exposes offersUpdates(), returns false from automaticallyChecksForUpdates() when there is no updater, and ignores setAutomaticallyChecksForUpdates() in that case. SettingsView should then drop the Updates group. Whoever constructs DesktopWindows still needs a look so that it passes null when no releases page is named. Tests should pin down that a null updater yields no menu action, that offersUpdates() is false, and that the setter neither crashes nor emits changed.